Saving an unenciphered workbook goes through a scratch file: the library writes the whole .xlsx there, it is read back into memory, and only then is it written atomically. The wanted save writes the workbook straight into the target's atomic temporary, with no extra copy. A failed save must still leave the old file whole and no stray temporary beside it.

Today WriteFileAtomic only takes a ready byte string. It makes a temporary next to the target, calls WriteAll, then fsync, fchmod and rename, and unlinks the temporary on failure. A producer that writes by filename, like libxlsxwriter, cannot use it directly, so WriteWorkbookFile renders into a ScratchFile, slurps it back and hands over the bytes. I want to keep the temporary's creation, mode, fsync, rename and cleanup exactly as they are, and swap only the step that fills the file. So the bytes overload becomes a thin wrapper over an overload taking a fill callback that gets both the descriptor and the temporary's name. A library that opens the file by name then truncates and writes that very file. If the callback returns false, the write fails with whatever errno it left.

The enciphered path still needs the bytes in memory, so it keeps the scratch file. For the plain path, the callback should check the file through the descriptor and treat an empty result as a failure. The test should cover a write that fails partway, for example one with a picture that no longer exists. The old content must survive, exactly one file must remain in the folder, and a later good write must replace the file with no temporary left behind.